The AI settings tab keeps each provider's row, key badge and checkmark in three separate per-provider tables. These can drift apart, and the refresh code looks each one up with an indexing operator that quietly inserts null entries if a provider is missing. The widgets belonging to one provider should be held together as one record.

Right now AIContent has three hashes: m_rows, m_badges and m_checkmarks. The constructor fills all three for every provider. refresh() walks LLMProviders::all() and indexes each hash with operator[]. That only works while every listed provider was added to all three tables. If one table misses a provider, operator[] inserts a null pointer and the call on it crashes. I plan to replace the three hashes with a single hash of a small struct. The struct holds row, badge and check, each defaulting to nullptr. The constructor inserts the three widgets as one brace-initialised value.

refresh() will then iterate the hash itself, so every entry it touches really exists. It will compare it.key() with the chosen provider. The visibility rules stay the same. The badge shows only for the chosen provider, and only when a key is configured. The check shows for the chosen provider. providerRow() now reads .row from value(), which still returns null for an unknown provider. The test accessors remain unchanged, so tests should continue to pin down three things. Choosing a provider checks only its row. The badge follows isKeyConfigured. The check follows the choice.